The simulated camera's property pages do not save anything when hosted by Wine's property frame. Changes made on the device or format page are ignored when the user presses OK or Apply, because that frame never asks the page to apply its settings. Under Windows the same pages work. The pages should take effect under Wine just as they do elsewhere, whatever the frame does. A frame that already asks the page to apply must see no difference. Without this, the simulated device cannot be configured through its own UI under Wine.

Right now the page is passive. Activate creates the dialog with CreateDialogParamW as a child of the parent window the frame hands us, then moves and fills it. Settings only take effect when the frame calls Apply through IPropertyPage. Wine's frame evidently just forwards the sheet's PSN_APPLY notification to the page's container window and never calls Apply, so m_dirty changes are lost. The dialog itself does not see that WM_NOTIFY, because it is sent to the container, not to us.

I plan to watch the container directly. In Activate I remember the parent in a new m_container member and install a comctl32 subclass with SetWindowSubclass, passing `this` as the reference data and a fixed subclass id. The static ContainerProc checks for WM_NOTIFY whose NMHDR code is PSN_APPLY, calls Apply on the page, and always passes the message on through DefSubclassProc so the frame's own handling is unchanged. This needs commctrl.h and prsht.h.

Subclassing the container is less intrusive than hooking the whole sheet or guessing at Wine versions. Apply is idempotent, so on Windows, where the frame both sends the notification and calls Apply, applying twice is harmless. Lifetime is the main hazard. The subclass holds a raw `this`, so it must be removed before the page can go away. Deactivate removes it and clears m_container before destroying the dialog. The destructor must not just DestroyWindow any more; it should go through Deactivate so that an undeactivated page also unhooks. The header gains the ContainerProc declaration and m_container.

A test should show three things. Sending PSN_APPLY to the container applies a dirty page. A direct Apply followed by the notification leaves the same state. After Deactivate or destruction, the notification no longer reaches the page.